When two order forms share the one order worker, a part of form B's split order can sit in the worker's queue while form A's order is still out at the broker. If the user stops B (주문 중지, answered yes), or closes B, that queued part still goes to the broker once A's reply comes back. A stopped order must not go out. The pulled part should never reach the broker, and B should show that it stopped and that the part was not ordered. No later part of B may follow, whether the waiting part is B's first or a later one.

The order worker, COrderSender, takes orders from every form in turn. Each form's stop decision lives in the form and in the stop handle carried on OrderSend_s. In the sender test, SenderDesk adapts IOrderDesk to COrderSender. It copies account, code, quantity, price and splitPart into the UserOrder_s, but not the stop. So even where the worker can check for a withdrawn order before sending, it never gets the handle. A part already handed over goes out no matter what the user decided afterwards. The first step is to copy order.stop into user.stop so the worker sees what the form sees.

The stop handle should act as a single claim that only one side can win. The fake desk used by the entry tests models it that way: the worker calls Take() when it reaches a queued order, and if Take() fails the order was withdrawn. I don't want the form to reach into the worker's queue and remove its part. Nor do I want to try cancelling at the broker after the fact. The first couples the form to the worker's internals, and the second is a race. With the claim, whichever side gets there first decides. A part the worker took before the user's yes is at the broker and stays ordered, and anything still queued is answered as not sent. On the desk side I count replies flagged withdrawn, so the test can tell "answered withdrawn" apart from an ordinary failure.

Getting a real queue-behind-another-order state needs the broker peer to hold a reply. The peer gets a hold and release of order replies on its own mutex and condition variable. The order is received and executed at once, and only the reply waits. Stop releases the hold so a stuck test can't hang the server. Because A's reply may be held for a while, I raise the agent's request timeout to 30000 on CDbSecuAgent, so A doesn't fail by time-out and muddy the result.

The test runs three cases. In the first, B's first part is queued, placed with PlaceOrder while the worker is out with A. In the second, B's first part completes, and then after five OnTimer ticks the second part is handed over (Countdown reaches 0). In the third, B is destroyed instead of stopped. After the release, A must log 주문 결과[성공]. The worker must then answer B's part withdrawn exactly once, and OrdersReceived must stay at one more than before. When B was stopped rather than destroyed, its status must be *취소됨*. Its last log line must start with 주문 결과[실패]:-998 and name 삼성전자(005930) 2주. OrderQuantity must stay at 4 or 6, so the pulled part is not counted as ordered.

The destroyed-form case needs care. The withdrawn reply arrives after the COrderEntry is gone, so the reply path must not touch the form. It probably relies on the entry's destructor pulling its stop and on the desk outliving the form, which the test's ordering reflects. I should check that destruction withdraws the queued part and doesn't leave it live.

Finally, no later part may follow. I tick B's timer thirty more times, wait a short while, and check that the broker count has not moved and that B's status is still *취소됨* if B exists. The entry-level and popup-dialog tests cover the declined answer and the part taken while the question is open. This test pins the real worker and broker path.